The uninstaller's tree removal checks the same things in several places. Callers test whether a path is a folder, or whether a file still lies inside the install root, even though the tree guard and the entry removal already decide this. A per-file "outside" mark is carried along, and the test for links that lead out of the root stands apart from the other hostile-layout tests and has its own copy of the host-link helper. I want each decision made in one place, with the same behaviour: links leading outside leave their targets untouched.

Right now `RemoveTree` checks `walk::IsFolder(attrs)` before `tree.Init(folder)`. `RemoveRootFolder` rejects an empty root, builds the verbatim path, checks the folder attributes and only then calls `tree.Init`. The comment I am adding says that `Init` already fails for a path that is missing or not a folder, so the earlier checks only repeat it. I still need to confirm that `Init` also refuses an empty string, because the `!root[0]` guard goes away. In `ClearTree`, a plain file is tested with `FileStaysInside` before `RemoveEntry` when `empty` is set. `RemoveEntry` checks the file's place itself, so I let it decide and keep `FileStaysInside` only for the shell-safety verdict when nothing is being emptied. That means an outside file no longer clears `shellSafe` on the emptying pass. That is probably harmless, since the emptying pass is not the one that decides the shell route, but I should check how callers use that return.

In `RemovePlanFile`, a file that leads elsewhere now returns a default outcome: not deleted, and not a leftover. The `outside` field then has no writer, so I remove it from `FileOutcome`. I need to check that no report or count still reads it.

For the tests, the standalone links test becomes a row in `kHostile`, not flagged as a root link: a top-level link and a deep link to `Outside`. The shared snapshot comparison then pins down that the outside folder is byte-for-byte intact. `MakeHostSymlink` turns into a thin wrapper: it calls `MakeHostLink`, then requires a reparse point on the link path. This removes the second copy of the `ln` invocation and its wait.